The test code does not follow the naming rules the product code uses. Product types carry a T prefix and have PascalCase fields, as TDownloadRequest and TDownloadProgress do. The tests instead mix plain type names with lower-case or trailing-underscore members. Some product names also break the rules: the stop exception type and the stop-token field in the download limits.

I want the download, catalogue and restore tests and their shared helpers to follow the same conventions as the product code. Reading and searching should then not depend on which half of the tree you are in. No test behaviour may change.

The download test file now has a local helper struct, ProgressBar, whose fields are total, reportedBytes, resets, onStart and onBlock. The test class keeps its state in server_, bucket_, backup_ and dir_. The product types it touches follow a different rule. TDownloadRequest has Connection, BucketSetting, ObjectKey, TargetPath and Limits. TDownloadProgress has Start, Advance and Reset. So one line of test code can switch between two naming schemes, such as request.TargetPath = dir_->filePath(...). The shared support types the tests use (S3TestServer, and elsewhere PgTestCluster and FakeRestoreHost) also lack the T prefix. On the product side, the stop exception is OperationStopped and the limits field is stop, both outside the convention.

The rule I am applying is the one the product code already follows. Types get a leading T and public fields are PascalCase. Private data members get a leading F with no trailing underscore. Local constexpr constants are PascalCase, so count in the catalogue test becomes Count. Local variables stay lower camel case, as do bar, request, thrown and lines. Free helpers such as RandomBytes, WriteFile, ReadAll and SmallRanges already fit and stay as they are.

Some names cannot move. QtTest finds initTestCase, init and the test slots by name, so their spelling is fixed by the framework, and I leave the slot names alone. Inherited Qt members such as rowCount are also outside my control. String literals must stay byte-for-byte the same. That covers the object keys, the "Downloading backup file" and "Download completed" log lines, and the stopped-download message, because the comparisons depend on them.

I considered adding aliases so the old names still compile during a transition, such as a using declaration for S3TestServer or a second spelling of the limits field. I reject that, because it leaves two spellings alive and makes search worse, which is the thing I am trying to fix.

I also considered renaming only the test files and leaving OperationStopped and Limits.stop for later. But those names sit in product code under the same rule, and stopEndsARangedDownload already touches both. So they change together, and every catch site and every use of the field across the project needs updating. That probably means the download code and anything else that reads the stop token, which I still need to check. The support headers that define S3TestServer, PgTestCluster and FakeRestoreHost must be renamed too, along with FakeRestoreHost's public fields like serverAnswer and steps. Every test that uses them must follow: the catalogue fill test, the restore sequence test and the end-to-end restore test with its OpenSession helper.

Inside TProgressBar the lambdas capture this and write to the fields, so each lambda body must use the new field names. Otherwise the code fails to compile, or refers to something unintended if a namespace-scope variable happens to share a name. The OnStart hook in failuresLeaveNoFile and the OnBlock hooks that request a stop or start a second download only change in how they are spelled.

This is a pure rename, so the proof is that everything builds and the whole suite passes with the same assertions and the same expected strings. I add no new test. I will grep afterwards for trailing-underscore members and for the old type names to confirm none are left.